The player that logs sends and the single-send routine each keep their own list of which faults break a send that has begun, and how each one ends. The two lists can drift apart. I want one shared mapping, with the same log entries and results as now.

Today LoggedSend::Play has three separate catch blocks. SoundInterruptedError logs EndOfInterruptedSound. TransmissionCutError logs EndOfCutTransmission, but only when OnAir() is not SoundOnAir::Nothing. ReleaseFailedError logs EndOfFailedRelease. Each then calls GoOn. SendOnce lists the same three types again to pick its SendEnd. I'll add one function next to the EndOf helpers. It takes a std::exception, tries the three types by dynamic_cast and returns an optional SendEnd, or none for any other fault. Both call sites then use it. In Play I'll catch std::exception and log only when an end exists and its onAir is not Nothing. That gate now covers all three faults, so I need to check that interrupted and failed-release ends never carry Nothing. Other std::exceptions now reach GoOn with no log entry instead of passing Play untouched, so GoOn's handling of them needs a look.

SendOnce has to rethrow when the mapping returns none. It still speaks InterruptedSoundMessage only for an interrupted sound. Tests should pin down four things: each of the three faults logs the same end as before, a cut with nothing on air logs nothing, SendOnce rethrows an unrelated exception, and the spoken message appears only for an interruption.